The cell model and its text rules (cells, fields, the table of rows, and how a number, date, boolean or error value becomes text) sit inside the workbook reader's directory and namespace. Yet they have nothing to do with reading the file format. That ties everything that wants to show or compare cell text to the workbook reader. It also blurs which code parses the file and which code describes the data. Give the table model its own home, apart from the format reader and the query layer. The text rules must produce exactly the same output as before.

Right now this test includes workbook/CellText.h and calls workbook::numberText, workbook::dateTimeText, workbook::booleanText and workbook::errorText. Table.h does the same. It pulls in workbook/Cell.h, workbook/CellText.h and workbook/Field.h and declares Table, RowCells and fieldTypesOf in namespace workbook. So the sheet reader, the query layer and the plain data model all share one namespace. Nothing in the text rules uses the file format. They take a Cell, the shared texts and common::RegionalSettings, and that's all.

I'm moving Cell, Field, CellText and Table into their own directory and namespace, table. The reader's Workbook and Sheet go under xls, and Query stays in workbook. I could instead leave the headers where they are and add a namespace alias or using-declarations in workbook so old spellings keep compiling. I'd rather not. Two names for one type would hide the layering I'm trying to show, and callers would drift between them. The number of call sites is small, so a clean rename is cheap. Forwarding headers at the old paths would have the same problem, so they go too.

The rename has a trap: several places name a local variable table. The FreeXL differential test has describe and expectSameCell taking a const table::Table& table, and its loop binds const table::Table& table. Query::open declares a table::Table* table. Once a local called table is in scope, a later table:: qualifier in that scope still names the namespace, because the lookup of a name before :: considers only namespaces and types. So those scopes can keep using table:: after the declaration, as expectSameCell does with table::numberText. Inside Table itself, the member cellText has to call table::cellText by its qualified name. Otherwise it finds the member, which does not take those arguments, and the call fails to compile. In Query.cpp the code stays in namespace workbook, so Field, CellKind and Table need the table:: prefix. Workbook and Sheet become xls::Workbook and xls::Sheet. The unqualified call to cellText in pendingCellText probably still resolves through argument-dependent lookup on table::Cell, but I should confirm that it compiles.

Beyond this file, CellText.cpp and Table.cpp change their includes and namespace braces. Table.h changes its includes. The query test names table::FieldType::Float. The shared fixtures header WorkbookFixtures.h moves under support/, so tests include it by that path. The build files probably need to know about the new source directory and the moved test helper, and I still need to check them. Other readers of Cell or Field elsewhere in the project need the same treatment, and I'll find them through the compiler.

In this test, only the include and the namespace on each call change. None of the expected values change, and that's the point: the test confirms that moving the code leaves the behaviour identical. It still checks the general form with 15 significant digits and a comma separator in both plain and exponent notation ("12,5", "0,0001", "1,5E-7"). It still checks agreement with %.14e rounding over 200000 values and byte-for-byte agreement with the reference rule for both separators. It still checks the short date format with the regional time separator ("2024-1-5 12.00.00"), "True"/"False", and the error texts, including #ERR153 for code 0x99.

If any of these fail after the move, something other than names changed. That would most likely be an overload picked up through a different lookup path, and I'd look for it before touching any expectation. The FreeXL differential test gives a second check over real fixtures, so I'll run both suites together.